Tests still reach the library through process-wide paths and a default database connection that is set up once. The fixture and the Library now take an explicit library location, so this integrity-check test has to follow that. It should open its database queries against the fixture's own location and build its Library from that location. That way it keeps working and stays isolated from the other tests.

Right now this test inserts a pending download row through TestDatabase::database() with no argument. It reads dvd_titles the same way. It also rebuilds the library with a bare std::make_unique<Library>(). That only worked while Library::setupPaths and Library::initDatabase held global state. The fixture now builds its own LibraryLocation through TestDatabase::setUpHome and hands it to Library. It exposes that location through location(), so this test should take everything from fixture.location(). If it relies on some default, it may touch a different database than the one the fixture created.

The change itself is mechanical. Both QSqlQuery constructions get TestDatabase::database(fixture.location()), and the recreated Library gets the same location. I keep the temporary-copy path built from root as it is. The check needs to keep pinning the same outcomes: the running copy is picked up, and the integrity messages are emitted. It must also still show that the index follows the check, with dvd_titles read from the fixture's database. Other tests that call the no-argument database() or Library() probably need the same treatment, and I still need to look at them.